In the control grid, right-clicking a record that is not current opens the popup menu, but the menu then acts on whatever record was already current. A press of the left or the right button on any record's panel should make that record current, so the popup menu works on the record the user pointed at.

TDBCtrlGrid lays out ColCount by RowCount panels, one per record. The current record's panel holds the live controls, and the other panels are only painted from those controls. Today the comment on the class describes the layout, scrolling and the keys. It says nothing about a right press moving the current record, which fits with a popup opened over another panel acting on the old current record. The mouse-down handling needs to find the panel under the point for both the left and the right button and move the data source to that record before any popup appears. A popup handler that moves the record by itself would cover only the menu, and it would leave left and right presses behaving differently.

I also update the class comment so it states the new behaviour and its reason. Edge cases probably worth checking are a press on empty space beyond the last record, presses on the live panel's own controls, and horizontal grids, where records run column by column. A test should right-press a non-current record and check that the data source is on that record when the popup opens. It should also check the same for a left press.